Under a dark look, radio buttons are almost invisible. Their ring is drawn a shade darker than the page, so it disappears against the dark background. The chosen dot needs to stand out on the list colour as well. Every dark look must keep radio buttons readable.

Right now the looks test loops over all the looks and checks 4.5:1 contrast for the text pairs, plus the faded-but-legible rule for disabled text. Nothing in it covers the radio indicator. That indicator comes from the style, which draws the ring a little darker than the window colour. On a dark page the ring gets lost. The fix I have in mind is a dark-only addition to the style sheet. It draws the indicator ring as a mix of window and windowText, placed on base, with the checked dot in accent. Light looks keep the style's native indicator unchanged.

The test should check the same colours the sheet uses, so I'll expose the ring colour as indicatorRing in the looks header. For every dark look, the ring against window and the accent against base should both reach at least 3.0. That is the usual threshold for non-text UI parts. Light looks are skipped, since the style itself still draws theirs.